Several node test files (large operators, roots, fences, long arrows, integrals, scripts) each define their own copy of the same test-case record and table-checking fixture, with small drifts between them. Some check warnings and error codes per case, others hard-code them, and teardown differs. I want one shared harness that every node test uses, so all of them check output, warnings and error code the same way and new node tests need no copied setup.

Today SumTest defines a SumCase with a name, a factory, the expected MlNotations, and warnings and error defaulting to empty and 0. Its fixture sets the preference to built-in defaults (0, 774), clears warnings and resets the error in SetUp and TearDown, and Check runs each case under SCOPED_TRACE inside a CMlConversionScope. It clears and resets before each case and compares the notations, the warning text and the error code. The other files copy this with drift. RootTest hard-codes empty warnings and error 0. FenceTest has no defaults. LongArrowTest and IntegralTest fix the error at 0 and do not reset it per case. The sum version is the fullest, so the shared MlNodeCase and MlNodeTest in ml_node_table.h should follow it, and each file keeps its old case name as an alias so its tables stay untouched.

The record must default warnings to empty and error to 0. Root and arrow tables list only three or four fields, and fence tables pass const char* warnings, which a std::string field takes. Check should reset the error before every case, so an earlier case cannot leak into a later one. The fixture must keep preference_ protected, because the Latex helpers in LongArrowTest and IntegralTest still open a conversion scope with it. Those two fixtures keep their own bodies and only drop the duplicated setup. The test that matters is that every existing table, including the kNameless and kCoproduct warnings here, still passes unchanged through the shared Check.